When revisions are staged from an archive on a network or FUSE mount, a revision that another machine has overwritten can come back truncated. This client may still cache the old file's size, and the copy is cut to that size. Staging should always copy the revision's current full contents.

Today StageRevisions calls Fs().CopyToTemp directly on context.archiveDir + plan.key for each plan. On a network client that caches attributes by name, the old size of a replaced revision can still be in the cache, so the read stops short and the staged copy is silently wrong. A name the client has never seen has nothing cached. So for each revision I read through a fresh hard link in the archive's temporary directory and unlink it once the file is read and closed. That is the approach ReadFreshly already takes, but here it is wrapped in a per-directory object. The object asks only once whether the file system is local, for the whole loop, instead of once per file.

The object has to handle several edge cases. On a local disk, or where links are refused, it reads by the plain name. If the revision is missing, it also returns the plain name, so the copy reports the missing file as before. If the temporary directory was removed by another process in the meantime, it retries. When the object is destroyed, it removes the temporary directory if that is left empty. Release has to run even when the copy fails, so it goes straight after CopyToTemp. Tests should check that a remote-like filesystem gets the full new contents of a revision replaced elsewhere. They should also check that no link is left behind and that a missing revision still gives the same error.